The LNAV turn sweep flies a fly-over at the departure fix FOVR only before a track-to-fix leg. It never covers FOVR flown over before a direct-to-fix or course-to-fix leg, nor FOVR flown by (as the DIRECT TO's fix) before a track-to-fix or course-to-fix leg. Those turns, right and left, in calm air and in wind across, need the same checks.

Two problems also undermine the sweep's results. The fly-by cases start the aircraft on the course's heading, so it drifts off the line in a crosswind before the turn is near. And the "off the next line" measure counts a fly-over's join towards the line as if it were the line itself.

Today `flyOverSql` hands `flyOverSidSql` one departure whose leg after FOVR is always TF with FOVR marked fly-over. `flyOverTurn` always keys the perf init for a climb to FL220 and reports the case as "fly-over". Once the SID helper can take the leg's type and whether FOVR is flown over, I can make those two things a parameter of `flyOverTurn`. I'll default it to TF, flown over, so the existing FlyOver test runs exactly as before. A small struct carries the type string and the flag.

Planning is the subtle part. The fly-over flights plan a climb to FL220 while the bed holds the aircraft level. With that plan, a fly-by turn is laid for the speed and height predicted at its fix (5000 ft, or 400 kt at FL200). When the fix is passed, it is laid again for the values actually flown, so the path moves under the aircraft. That is an artefact of the bed, not something the sweep should judge. For every new combination I'll skip the FL220 perf init and call `planAsFlown` after the DIRECT TO is executed, as `flyByTurn` already does. Only the original TF-flown-over case keeps the climb plan, so its results stay comparable.

The cross-track measure `offNext` in `flyThrough` takes the largest cross-track on any non-turning piece of the next leg while arc steering is off. Once DF and CF legs follow a fly-over, the path after FOVR probably includes a straight join piece heading back towards the line. Its cross-track against the leg is expected to be large and is not an overshoot. I'll count a piece only if its start lies within a small tolerance, 0.02 NM, of the line from the previous leg's fix to this leg's fix. I'll test that with `worldOnLine` and `startOf`. For a CF leg, that line is its course line through FOVR. A DF's straight piece that starts off the FOVR–FNX line is simply not counted, which is what I want.

The fly-by sweep has a separate problem. `flyByTurn` builds its bed on a heading of EAST while the wind blows across the way in. The aircraft then drifts off the line before LNAV's turn begins, which pollutes the turn's figures. Starting it crabbed into the wind, with `headingOnCourse(EAST, level, trueKnots)`, keeps it on the leg's course from the start.

The new test sweeps four combinations: DF and CF after FOVR flown over, and TF and CF after FOVR flown by. Each runs at 15 to 180 degrees, right and left, over the sweep's winds and levels. Course-to-fix cases are skipped above 10,000 ft and the others above 25,000 ft. Flown over before TF is left out because FlyOver already covers it. Case names follow the existing pattern, plus "before DF/CF/TF" and a "fly-by at a direct fix" label. `flyThrough` gets "fly-by" or "fly-over" to match.

Outside the whole grid, CI runs only chosen corners, all right turns in 30 kt of wind:
- a CF after a fly-over at the first sweep level, wind at -90, 150 and 180 degrees;
- a CF after a fly-by at the second level, wind at 90, 90 degrees.

I pick these because the capture from over the fix can be carried past the line by the wind, or must come back onto it. Each case should pin down that the LNAV watch's invariants hold and that `flyThrough` returns an empty string.